Antialiased ovals, both the outline and the filled kind, are slower than they need to be. Every rim pixel goes through the general per-pixel plotter, which clips each point one at a time. It does this even when the whole oval sits well inside the surface's clip rectangle, which is the usual case. The pixels written must stay exactly the same: same colours, same alpha blending, and the same refusal to draw on unsupported depths. What should change is that unclipped ovals should no longer pay the per-pixel clipping cost. Large or numerous smooth ovals are common, so this matters.

Right now smooth_oval and smooth_filled_oval both build their blend callback the same way. They call with_plotters, and the callback turns a (dx, dy, intensity) offset into absolute coordinates with to_int_range(c.x + dx) and to_int_range(c.y + dy), then hands them to plot. That plot is the clipped store, like dux_StorePixelAlpha, so every rim pixel pays for a clip test and an address computation from scratch. The walk already knows how far it reaches, through walk.columns_reached() and walk.rows_reached(). When that reach lies inside the clip rectangle, the per-pixel clipping is wasted work.

I want to pull the blend construction into one helper, with_rim_blend, that both callers use. It checks reach_inside_clip(s, c, columns, rows). If the reach is not fully inside, it keeps today's with_plotters path exactly, so behaviour there cannot change. If it is inside, it resolves the depth with with_depth and the blend mode with with_blender. It then computes the centre pixel's address once, as pixels + c.y * pitch + c.x * kBytes, and each blend becomes store_or_blend at centre + dy * pitch + dx * kBytes. The alternative would be to add a clip-free path inside with_plotters itself. That would touch every caller of the plotter, but only the oval walk knows its reach up front, so a local helper fits better. Sharing the helper also keeps the outline and filled paths from drifting apart.

The return value matters. The filled path uses the result as part of its `unlocked` condition, so with_rim_blend must return false and call nothing for a depth the library cannot write, the same as with_plotters does. with_depth should probably give that same false for unknown formats, but I need to check that it really does. The pitch is signed and kept as long, and offsets stay long long, so negative dy and dx work. I must not compute the centre when the oval is clipped, because the centre may lie off the surface entirely. Whether store_or_blend with alpha 255 stores the colour the same way the plotter does also needs a look. The same goes for whether reach_inside_clip counts the outermost rim pixel at exactly rx and ry, and not one short.

Tests should draw smooth ovals, outline and filled, across every supported depth. Each oval should be drawn once fully inside the clip and once straddling each edge of it. The pixels should match the per-pixel reference. There should also be a case where the rim lies exactly on the clip boundary, to catch off-by-one errors in the reach check. An unsupported depth should still draw nothing and send the filled path down its fallback.